Token verification currently parses the JWT header, the JWK Set and single JWKs into a full in-memory JSON tree before looking at anything. Only a handful of members are ever used: alg and kid from the header, and kty, crv, x, y and kid from each key. Memory therefore grows with the whole input, including large unrelated members. The JSON layer is also moving to streaming, table-driven reading. Token code should keep only what it uses. Every outcome, error kind and error message must stay the same, and syntax faults anywhere in the input must still be reported.

Today `find_jwk` calls `json::parse` on the whole JWKS text. It looks up `keys` as an array. With no kid it takes the first element. With a kid it takes the first element whose `kid` string equals it, or else whose `jwk_thumbprint` equals it. Then it reads `x` and `y` through `find_string`. `verify_token` builds a tree for the header just to read `alg` and `kid`. The text overload of `jwk_thumbprint` builds one to read four strings. `claims_from_json` uses the old record shape: a `Record` plus a switch over field indices.

The JSON layer now reads with a pull tokenizer. The constructor no longer pre-parses into events, and values a caller does not keep are checked and skipped. The old event-index `record` form is replaced by per-type tables pairing each field with a reader function. The claims table becomes seven entries for iss, sub, aud, exp, iat, tid and nonce, still with a minimum of 4. Beyond that, the real gain is to stop building trees for the header and the JWKS.

I add a small struct of optional strings for the JWK members that matter. Its reader walks members and uses `loose_string`, which keeps a value only when it is a string and otherwise checks and skips it. That matches the old `find_string` behaviour, which was null for non-strings. A repeated member keeps its last value. I should confirm that this matches which duplicate the tree kept; probably it does, but I'll check. The thumbprint computation moves to work on that struct, with the same error order and messages. The `json::Value` overload of `jwk_thumbprint` stays for other callers and simply fills the struct through `find_string`.

For the JWKS I considered reading every key into a vector and then reusing the old selection loop. That would still hold the entire key list. Instead I select while streaming: each element is read into one reused candidate, and once a key is chosen the rest are skipped but still syntax-checked. With no kid, the first element is always "chosen", even if it is not an object. It then has no `x`, which yields "no x", as the old `front()` path did. An empty array leaves nothing chosen, giving "no matching key". A non-array `keys`, or a non-object top level, leaves the keys flag unset, giving "no keys". A repeated `keys` member resets the selection, consistent with last-value semantics. Per candidate, the kid comparison still precedes the thumbprint comparison, as before.

The header becomes a two-field struct read the same loose way. A missing or non-string `alg` still produces "alg must be ES256". The error kinds stay `BadKey` for key material and `Jwt` for the header. `read_text` should still refuse trailing characters, so whole-text validation is preserved even though nothing is kept.

Tests should pin these cases:
- a kid matching through `kid`, and another matching only through the thumbprint;
- no kid with a non-object first key;
- empty `keys`, `keys` not an array, and a top level that is not an object;
- a syntax error placed after the chosen key, which must still fail;
- non-string kty, x or y reported as missing;
- duplicate members taking the last value;
- a non-string `alg`;
- claims reading, whose messages and positions should be unchanged.